Swiss German number formats come with two grouping apostrophes. Windows and Qt 6.4/6.8 give U+2019 as the group separator for de-CH. Qt 6.11 gives the plain typewriter apostrophe ('). When the locale reports U+2019, number reading accepts either apostrophe. When it reports the typewriter apostrophe, a number typed with U+2019, such as one pasted from elsewhere, is not accepted. Both apostrophes should count as grouping in either case, and anything that isn't the locale's own separators should still be rejected. The tests should cover both Swiss variants.

At present, Gruppentrenner collects the grouping variants for a format: the three spaces, then the format's own separator unless it is empty, equal to the decimal separator, or a space. When that separator is hochkomma (U+2019), it also adds the typewriter apostrophe. The link only runs one way. A format whose group separator is "'" accepts "'" and rejects U+2019. The test formats reflect this, since schweiz is the only Swiss format and it uses U+2019. Newer Qt locale data reports the typewriter apostrophe, and the user types whatever their keyboard has, so the missing reverse direction becomes a real rejection.

My fix is to make the pairing symmetric. I'll name the typewriter apostrophe as a constant next to hochkomma and add the reverse branch: if g is schreibmaschine, add hochkomma. I could special-case de-CH or normalise the input beforehand, but the variant table already exists to express exactly this kind of equivalence, so extending it keeps the code in one place. The varianten array has five slots. Three spaces, the own separator and one apostrophe partner make five at most, and only one of the two branches can fire, so the array can't overflow. I'll also rewrite the comment to explain why both directions exist.

In the shared test header I'll add schweiz_schreibmaschine{".", "'"} and note which platforms produce each Swiss variant. I'll also add a de-CH row for it in schreibweisen, so anything iterating locale spellings covers it. "1'500.3" should be the expected thousands form.

The tests in this file should check three things. First, schweiz_schreibmaschine reads "1\u2019234'567" as 1234567, which shows mixed apostrophes are accepted. Second, it still rejects "2,5", where the comma is not its decimal separator. Third, it rejects "1'50" and "1\u2019" "50", which are misplaced groups with either apostrophe. I'll also add the new format to the random round-trip loop, so that what the writer produces for it is read back unchanged.